Today any one user can take every one of the 64 disk slots, drive letters included, and leave nothing for others or for root. Each non-root user's share of the slots should be limited, with a few letters always kept back for root. Both limits should be machine settings, read when the driver starts.

At present vdrCreateControlDevice makes the extension, creates an empty CvdrvSlotTable and the control queue, and starts the worker. Nothing in that path reads any limit on how many slots one requester may hold. The slot table now has a shares member with defaults of 8 disks per user and 2 letters kept for root. Those defaults need to be replaced by the machine's own values as soon as the table exists, and before the worker starts taking mounts. So I read the values from parametersPath, which is the same key the device already has, right after make_unique and before vdrStartControlWorker runs. When a value is missing or bad, the defaults in the struct should probably stay in place, so driver load should not fail because of it. I still need to check how vddReadDiskShares handles this.

The limit is checked twice in other places. It is checked when a mount is queued, and checked again in CreateAndMount under the mutex, because the same user's earlier queued mounts may have filled the share in the meantime. Tests should cover several things: the values read from the registry reach the table; a missing key leaves the defaults; a non-root user's mount past disksPerUser gets STATUS_INSUFFICIENT_RESOURCES; and the last root-reserved letters cannot be taken by a user.